The parser for the server's info answers treats the two-byte length before each value as signed. A damaged or oversized answer whose length has the high bit set then turns into a negative length, and the code slices with it instead of reporting an incomplete answer. Service output lines have the same issue. Every malformed answer should fail with the usual EIBError. An empty user-name entry should not produce a blank name.

Today ParseInfo and TIBServices::Run read the item length by passing two bytes to InfoInteger. That helper decodes a signed little-endian integer, so 0xffff comes back as -1 and anything from 0x8000 upward is negative. ParseInfo's guard, pos + 3 + length > answer.size(), never trips on a negative length. The same goes for Run's length > answer.size() - 3. Both then call sliced with a negative count rather than throwing "Odpoveď servera je neúplná." or "Odpoveď služby je neúplná." I don't want to change InfoInteger itself, because value integers really are signed. Instead I'll add a separate unsigned two-byte length reader next to it, and state in the header that InfoInteger is signed. Both call sites switch to the new reader. While here, UserNames currently slices an empty value at position 1 with a negative count; it should skip such values.

The test should include FbClient.h and parse a well-formed answer. It should yield two items, read the first value as 8192 and keep the second value's bytes intact. Each damaged buffer must throw EIBError: a value cut short, a 0xffff length running past the end, a length cut off, and a lone truncation code.